Removing a button, window or collection from inside a toolkit callback (for example during input handling or a button's notify) frees memory that the running code still uses. Removed objects need to stay valid until the toolkit's entry point returns, while being clearly treated as gone.

Today a button knows only whether it is valid. Its destructor purges queued messages by pointer, window and collection whenever the toolkit is on and the button has a window with a collection. Deleting a button or window from a callback leaves the caller walking freed lists, so the caller has no cheap way to ask whether the object it holds was pulled out. I want the button to carry a removed flag, cleared in ResetVars. Marking it clears active, pressed and dragging. An IsGone query also reports true when the owning window is gone, and a window's IsGone checks its collection. Callers can test that after each callback, as ClearButtonsOf and the mouse handlers now do.

The destructor must skip the queue purge when the button is gone. Its messages were dropped when it was removed, and by the time it is deleted its ids may match a newer button. Window and collection get matching flags, and deferred deletion probably goes through MWin::Discard and an entry scope. A test should remove a button's window from within its own notify and confirm that nothing touches freed memory and that a fresh button with the same id keeps its queued messages.